The print screens can print from a different data file than the one the operator is looking at. If the file is saved again after the grid was read, or the configured data file changes, a run goes ahead against the new contents. The rows the operator picked may then print the wrong labels. Before any label prints, the run should refuse, say what changed, and offer to read the grid again. Separately, when the per-opening label limit is used up, Start stays enabled although a click prints nothing. The status line also does not say where a cancelled or capped run stopped.

Today `showDataSource` puts the two names in the text fields and builds a `DataSourceModel` for the grid. Nothing records which version of the file that grid came from. When `guardedRun` finishes, it turns `m_start` back on unconditionally, whatever `m_capCounter` says. `reportEnd` only shows the message box from `printing::runReport`, so once it is dismissed the screen keeps no trace of how many labels printed or which row comes next.

The file problem comes from the grid and the run reading the data source separately. The operator chooses from the grid, but the run opens the file afresh in `openDataSource`, so any save in between goes unnoticed. I want a stamp of the file taken when the grid reads it. I take it before the read, so that a write during the read also counts as a change. Each run then compares that stamp with the file as it is now. The stamp holds the resolved path, size, modification time in nanoseconds, inode and device. If locating the file fails, the stamp falls back to the raw names.

I check in two places. `gridShowsTheDataFile` runs on the screen before the run starts, so I can ask the operator with `askToGoOn` and reload on request. Either way it returns false, so nothing prints and the operator looks at the rows again. That check alone leaves a window before the run's own open, so the screen also hands its stamp to `ProgramRunServices`. `openDataSource` throws a `Failure` with the same text if the file differs. Both places share `dataFileChangeText`, which distinguishes a changed path from changed contents.

Some cases deliberately pass the screen's check. If reading the settings fails, the run reports that itself. If the grid never read a file, its stamp path is empty and there is nothing to compare. If the file is gone (size below zero), that is also the run's to report. If the reload after the question fails, I show the usual opening error and still return false.

For the limit, `guardedRun` enables Start only while `m_capCounter > 0`. It then calls a new virtual, `showLabelsLeft`. `ContinuousPrintScreen` overrides it to put the remaining cap in `m_remaining`, which replaces the destructor trick it used before. `reportEnd` first writes the status line. A cancelled run gets "中断", and a run stopped at the counter or with the cap exhausted gets the limit text. Both include the printed count and, when `nextRow > 0`, the row to continue from. At zero, Start also gets a tooltip saying to reopen the screen. The Continuous screen must call `gridShowsTheDataFile` and `expectDataFile(gridStamp())` before it runs.

Tests should cover several things. Saving the file after the grid loads, including twice within a millisecond, must stop the run before its first label. A changed path should produce the path message. An unread grid or a missing file must not block the run. Once `m_capCounter` reaches zero, Start should be disabled, and the status line should carry the right next row.